Our Windows compatibility header for non-Windows builds can't express two things the plugin code now needs. The first is converting names between bytes and wide text in the host's ANSI code page. Today, a C runtime left in the default "C" locale mangles every name beyond ASCII. The second is asking which loaded module holds a given address. Without that, we can't tell whether the host module went away after we released our reference, and a bound table could point into freed memory. The header should declare these Windows calls and their constants so the shared code builds and tests run. Tests should be able to choose a 1252 or UTF-8 system and check that no call is one Windows would refuse.

Right now the compat header declares the clipboard and global-memory calls, debug output, and the module loader calls: LoadLibraryA, GetModuleHandleA, GetProcAddress, FreeLibrary and GetModuleFileNameA. It also declares the C runtime's bounded conversions. Name conversion can only go through mbstowcs_s and wcstombs_s. In the default "C" locale those treat each byte as its own character, so any name beyond ASCII gets corrupted. On Windows the fix is to fall back to the ANSI code page. That needs GetACP, GetCPInfo, MultiByteToWideChar and WideCharToMultiByte, none of which the header has today.

I'll add the missing typedefs: BYTE, LPWSTR, LPSTR, LPCCH and LPBOOL. I'll also add the CPINFO struct, sized with MAX_DEFAULTCHAR and MAX_LEADBYTES, plus the CP_, MB_ and WC_ flag constants. The new encoding code reads LeadByte as pairs of first and last byte, ending at a zero pair, so the struct layout has to match Windows.

I'll give the error codes the values Windows uses, along with GetLastError and SetLastError, so callers can check failures the same way on both platforms. I could have written a simpler, friendlier converter here. I don't want to. Windows rejects calls such as WC_NO_BEST_FIT_CHARS or a non-null used-default pointer with CP_UTF8, and a stub that quietly accepts them would hide bugs that only show up on real systems. So the header comment promises three things. Each call is checked against the documented rules for its code page. A call Windows would refuse fails with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER. The refusal is recorded through compat::RefusedCalls. The encoding code already picks its flags with this in mind: only WC_ERR_INVALID_CHARS and a null used-default for UTF-8 (and 54936), and WC_NO_BEST_FIT_CHARS with a lossy flag otherwise.

The emulation only covers the 1252 and 65001 code pages, selected with SetAnsiCodePage. Wide text is one wchar_t per character, and there is no best-fit mapping: a character missing from 1252 becomes '?'. I'll document that these are the emulation's limits, not how Windows behaves.

The second need comes from the host binding. BindHostFunctions frees its reference right away and assumes the executable stays loaded. If nothing else holds the module, the table would point into unloaded code. To check, I'll add GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, looking up the first entry's address. On Linux, that call resolves through dladdr1 to the link map, which is the same handle dlopen returns. I'll require these two flags and return FALSE when either is missing. I'll also declare ERROR_MOD_NOT_FOUND here for the failure case, though where the lookup sets it still needs a check.

Tests should pin down several things. In the default locale, a non-ASCII name must round-trip under both 1252 and 65001. On 1252, a character without an exact form must come back as "invalid". RefusedCalls must stay empty after real conversions. Binding a library that unloads once released must leave the table unbound instead of bound. ResetAll must clear refused calls and restore code page 1252.